Setup results from `resolve`, `bind_udp` and `connect_udp` use a custom success check, `ok()`, instead of the interface a standard result type offers. I want them to behave like an ordinary Boost result: callers test `has_value()`, read `value()` and `error()`. Calling `value()` on a failure should throw a `system_error` carrying the setup error's code and message, so misuse is never silent.

Today `SetupResult` is probably a small hand-written wrapper that exposes `ok()`, `value()` and `error()`. `bind_udp` and `connect_udp` check `resolved.ok()` before looping over endpoints, and the probe, launcher and bouncer callers and the tests do the same. I plan to make `SetupResult<T>` an alias for `boost::system::result<T, SetupError>`, which needs its header and definition checked. That type has no `ok()`, so every call site switches to `has_value()`. `co_return resolved.error()` and `co_return make_datagram_socket(...)` should still convert implicitly.

The catch is that `boost::system::result` only knows how to throw for `error_code` and a few other standard error types. For a custom error type, `value()` on a failure looks up `throw_exception_from_error(const E&, const boost::source_location&)` by argument-dependent lookup. So I'm defining that function in the same namespace as `SetupError`, and it throws `system_error(error.code, error.message)`. It also has to be declared in the header next to `SetupError`, or the lookup fails at instantiation. A test should call `value()` on a failed bind and check that the exception carries the same code and message as `error()`.